The branch and bound team search has no limit on how much work it does. On realistic rosters it finishes after a few hundred teams. On rosters where many teams tie or nearly tie, such as a crowd of equal heroes, it can score millions of teams, and a caller has no way to stop it early. The search should take a budget of work, stop once that budget is used up, and tell the caller it stopped. It should still return a real team it found. That lets another search take over on those hard rosters.

Today `BranchAndBound::run()` loops over first picks until `firstPicksOpen` closes. For each one, `searchFirstPick` builds a `Walk` that holds only the `SearchBest` and the team, then descends through `descend<2>`, `descend<3>`, `pickFourth` and `scoreLastPick`. The only measure of work is `teamsScored`, which `scoreLastPick` adds up. When many keys tie, the pruning in `closed` and `cuteFloor` cannot cut much, because the bound never drops below the current best key. So the walk ends up visiting nearly the whole tree.

I want `run` to take a work limit with a default of `UINT64_MAX`, so existing callers keep their behaviour. Counting scored teams alone is not enough. A subtree can use up many fourth picks while scoring few or no teams, so I am adding `nodesVisited` to `SearchBest`. I count it once per iteration of the fourth-pick loop and once per call to `scoreLastPick`. The work is then `teamsScored + nodesVisited`, compared against the limit with a strict greater-than.

The limit travels inside `Walk`, next to the `SearchBest` reference. `Walk` gets an `outOfWork()` helper, and both the `descend` loop and the `pickFourth` loop check it in their loop conditions. That way the walk unwinds level by level without exceptions or a separate flag. `scoreLastPick`'s inner loop does not check it. One fifth-pick sweep is bounded by the candidate count, so letting it finish only overshoots by a small amount. Back in `run`, after each first pick, I run the same comparison. If it is over the limit, I set `best.stopped` and break. A search that finishes under the limit leaves `stopped` false.

The important property of stopping is that `best` only ever gets replaced by a fully scored team that beats it. So after a stop, the key and positions still belong to a real team, just maybe not the best one. The header comment should say this. A stop can also happen before any team is scored, in which case key stays 0 and the caller has to handle that. If the limit is passed only inside the last first pick, `run` still sets `stopped` even though the work may have been nearly done. That is conservative, and it is acceptable. `searchFirstPick`'s declaration needs the new parameter, and the caller that wants to fall back to another search probably passes a small budget and checks `stopped`.

Tests should check that an unlimited run gives the same answer as before and leaves `stopped` false. They should check that a tiny limit on a roster full of ties sets `stopped` and returns a team whose key really is its score. They should also check that `teamsScored + nodesVisited` ends close to the limit and does not run far past it.